Today the program keeps nothing of past turns. A report that is opened or merged, and the orders that are saved, are overwritten by the next turn, so a player cannot look back at an earlier turn. I want every opened or merged report and every saved orders pair kept per game, player and turn in the user's data folder. If keeping this history fails, the user should be told once, and opening and saving must still work as before.

Turn handles open, merge and save and reports problems through the window port. The recovery copy already follows a similar pattern: a flag, recoveryFailureTold_, stops the same failure from being shown again and again. There is no history yet, so I am adding an archive folder to Session, next to recoveryFolder. Turn then calls the archive after a successful Open, after a successful Merge, and after SaveTurn succeeds. An archive failure must never change what Open, Merge or Save return. It is only a notice.

I am adding one private helper, Archived, that takes the ArchiveWrite result. When the result is Failed and the failure has not been told yet, it shows kArchiveFailure with the folder as an exclamation. Any other result, Written or AlreadyKept, clears archiveFailureTold_, so a later failure gets told again. This keeps repeated saves into a broken folder from producing a stream of dialogs. The test should check these things: the report, the merged ally report and both order files end up under game/player/year-turn; writing the same content again gives AlreadyKept; and two saves into an unusable folder still succeed but produce exactly one message.